Drawing small solid arcs on the raster surface spends a surprising share of its time working out the curve parameter for the arc's start and end angles. Each one costs a sine, a cosine and four Newton steps, roughly half the cost of a small arc. The same angles come up again and again: every corner of a contour turned the same way, every pass of a redraw cycle. Each surface should remember the parameters it has recently worked out and reuse them. Output must stay bit-for-bit identical to what the painter's path would draw.

Today PointAtAngle and ArcCurves both call ParameterForAngle directly on an angle within the quarter circle. For one arc that happens several times. MakeArcPath computes the start point through PointAtAngle. ArcCurves then recomputes that same start point, computes the end point, and converts startT and endT. So one arc pays for five parameter solves, and two of them repeat work already done inside the same call. Across arcs, the angles repeat heavily, because contours reuse the same corner angles and cycles redraw the same geometry.

I want two things. First, ArcCurves should take the start point that MakeArcPath already has instead of recomputing it. It should still compute the end point itself, since nothing else has it. Second, the conversion should go through a small cache owned by the caller. I am putting that cache in a class, ArcParameters, declared in the header. Its ForAngle method looks up the angle and falls back to ParameterForAngle on a miss. I considered a static or thread-local cache inside this file. Tying the cache to the surface is cleaner: each surface keeps the angles it actually meets, and nothing global is shared between threads. So RasterSurface gets an arcParameters_ member and passes it to DrawPixelArc. Its header now has to include the arc header, and the source file's separate include can go.

The cache is a fixed array of 256 entries. Each entry holds the angle's bit pattern, the parameter and a used flag. The key is the exact 64-bit pattern from std::bit_cast. That way a hit returns exactly what ParameterForAngle would return for that input, and the rasterised pixels cannot change. Comparing doubles with == would treat 0.0 and -0.0 as equal. Those two would probably give the same parameter anyway, but exact bits remove any doubt. For the index I use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top 8 bits. Angles near each other differ mostly in their low mantissa bits, and a plain mask of those bits would spread them badly. The multiply mixes every bit into the top byte. A collision simply overwrites the slot, since this is a recency cache and not a map. The used flag keeps a zeroed entry from looking like a hit for the all-zero bit pattern, which is 0.0.

Edge cases are few. ForAngle is only called with values from 90 * t, so the input stays within a quarter circle. Even so, any double is a valid key, because the lookup never interprets the value. The early return in ArcCurves, taken when there is nothing to draw, still returns a corner point, and it never touches startPoint.

Passing startPoint in changes no values as long as it is the same PointAtAngle result that was recomputed before. It is, and with the cache even a recomputation would be bit-identical. ArcCurves still uses startPoint at the split point, so comparisons such as FuzzyEqual(curveStart, path.start) behave exactly as before.

Tests should pin down three things. ForAngle must return exactly ParameterForAngle's value for a spread of angles, including repeated lookups, colliding angles that evict each other, and 0 and 90. DrawPixelArc must produce pixel-identical output whether the parameters object is fresh or warm from earlier arcs. Drawing the same arc twice through one surface must give the same pixels.